A drawing's extents treat a TEXT entity as if it were only its insertion point. A text sitting at the top of a drawing is therefore left outside the computed box, and anything sized from that box loses it: fitting the view, the print window and the page orientation chosen for printing. The extents should cover the letters a text actually draws, while solids keep counting by their corners.

Today the reader grows the extents by a TEXT's insertion point (groups 10/20) and nothing more, so its height (group 40) plays no part. A text of height 10 anchored at (0, 0) reaches only y = 0. That matters because the print callback builds its print window from minX/minY/maxX/maxY and now also proposes the page orientation from that window's width and height. Extents that stop at the baseline can clip the lettering and can tip the orientation the wrong way. So the reader needs to include the space the letters occupy, at least their height above the insertion point. Rotation, alignment points and a missing height group all need checking so the box does not shrink or jump in those cases.

The existing test puts a text and a solid in positive coordinates and checks exact corners, which only pins down the old point-only rule. I am rewriting it so each part is checked on its own. A text of height 10 sits at the origin above a line at y = -50, so minY has to come from the line and be exactly -50. The solid moves to x = 140..146 with negative y, so maxX stays exactly 146 and still shows that solids count by their corners. For the text I assert only maxY ≥ 10, not an exact value, because how far the glyphs really reach depends on the font metrics. The test name changes to state the new rule.